Running `pictoforge FILE` always starts a new editor. It does this even when one is already open. Opening an icon from a file manager ("Open with") therefore stacks up separate windows instead of reusing the open one. What is wanted: a second `pictoforge FILE` hands the file over to the editor that is already running and then exits. The running editor opens that file exactly as its File menu's open command would, showing the picture and its palette. If no editor is listening, the new process starts one as usual and opens the file.

The editor already listens on a local channel, and pictoforge-send uses it: it writes a 810 message, then one 811 per Unicode code point of the name, then 812. Today pictoforge-send builds that stream by hand over a QLocalSocket and only ever asks for an exchange-file load. I want the main program to send the same sequence with a different 812 wParam, so the name is opened as a picture file. I will move the encoding and the connect/write step into a shared sender. It returns Sent, NoEditor or Failed, and pictoforge-send and main both call it. Main sends only when it has a real, absolute file, and it falls back to starting its own editor unless the send reports Sent.

In this editor-side test file, the Channel fixture's send() writes each message straight to the socket. I will split it so that send() encodes into one QByteArray and a new sendBytes() does the socket work. Then a test can pass the exact bytes the sender builds, rather than re-encoding them itself. That way the test exercises the real wire format a second `pictoforge FILE` produces, not a copy of it.

The new test writes a 32-pixel icon whose packed data is all 0x7A, with palette entry 10 set to {1, 2, 3, 0}. It uses a non-ASCII file name, so code points beyond ASCII travel intact. It sends the messages with kNameIsPictureFile. It then pins down that FileName equals the sent path, that the pixels come out as the nibbles 7 and 10 at the checked positions, and that the palette's entry 10 has red 3. Together these show the handed-over file is loaded like the open command, palette included, and not treated as an exchange file.